The help window shows only fixed Polish text. Its title, its close hint and its close button's caption cannot be translated. The help body is assembled in the dialog itself from the individual help lines. The game is being opened up to translation across all its windows, and this dialog needs to follow. Every caption the player sees should go through Qt's translation lookup under the dialog's own context. The button must not cut off a longer translated caption. The help text should come from one shared place and not be rebuilt in each window that shows it.

TFhelp now sets its title to a literal "Pomoc" and its tooltip and status tip to a literal "Klawisz <ESC> zamyka to okno". It creates the close button with a literal "&Zamknij" at a fixed geometry of 240, 4, 75, 25. The memo text comes from a local helper, JoinedHelpText, which walks HelpLines(), converts each string_view from UTF-8 and joins the lines with newlines. None of these strings reach a translator. The game window and the other dialogs are moving to tr() or to QCoreApplication::translate with a class context, so this one is now the odd one out.

TFhelp is a QDialog. I use QCoreApplication::translate with the context "TFhelp", matching what the other non-Q_OBJECT forms use, instead of relying on tr() here, which would need the class to be a Q_OBJECT. The hint contains "<ESC>". I add a translator comment saying it is plain text, not HTML, so no one escapes it or treats it as a tag. For the button I keep 75 as the minimum width but ask ButtonWidthFor how wide the caption needs to be. The x position stays at 240. This dialog lays the button out on its own panel, so widening it to the right is fine. The scores form instead widens its button about the middle. I drop JoinedHelpText and call HelpText() from the HelpText header. The joining, and probably the translation of the help body, then live in one place. I still need to check that HelpText() returns a QString built the same way, with the same newline joins and UTF-8 handling.

A test should pin down a few things. With no translator installed, the title, hint and caption should come out unchanged, as the Polish originals. A long caption should give a button at least 75 pixels wide that shows the whole text. The memo should still hold the same joined help text as before.